The category page shows the category tree on the left, but the space beside it is empty, held only by a stretch. Picking a category shows nothing, so staff cannot see which items are in stock under it. The area next to the tree should list the stock of the selected category and change when the selection changes. The main window's existing stock-list fill requests should also reach this list once the page exists, and do nothing before it is built.

Today categoryPage builds a horizontal layout with the CategoryTreeWidget, held between 220 and 320 pixels wide, followed by a stretch of factor 1 as a placeholder for the stock list. Mounted keeps QPointers to mounted widgets such as the tree, the purchase page and the print settings. Hooks in assembleMainPages forward calls only while their target is mounted. Nothing fills the right side, and nothing reacts when the tree's current item changes.

I mean to put a stock::StockViewPage, built from window.context(), in the stretch's place with the same factor 1, and keep it in a new QPointer member of Mounted. Then I connect the tree's currentItemChanged to call listStockOfCategory with the item's column-0 text. The signal can deliver a null item, for example when the tree is cleared or reloaded after categoriesChanged, so that case is skipped. Using the view as the connection's context object ends the connection when the view is destroyed. For the main window's fillStockList hook, I write the lambda out instead of using onMounted, probably because the hook takes a data::RecordSet& argument and onMounted appears to wrap only no-argument calls. The null check on the QPointer keeps the call harmless before the page is created or after it is torn down. The new header stock/StockView.h must be included, and MainPages needs a fillStockList member, which probably lives in another file and still needs a look.

A test should show that selecting a category lists its stock, that clearing the tree does not crash, and that calling fillStockList before the category page exists does nothing.